A Clock control's saved section holds only its own settings (clock type, caption font size, spacing). The data it shares with every control is not part of that section. Saving and loading should keep each control's base data and own settings together in one bracketed section, the same way for every control type.

Today Clock::read and Clock::write hand a lambda to readBlock/writeBlock under the name "Clock". The lambda only touches m_clockType, m_captionFontSize and m_spacing and never calls Control::read or Control::write, so the base state is not inside the Clock section. The same pattern holds for Label, Button, Slider, Keypad and ColourPicker. I could keep the helper and add the base call inside each lambda. Instead I am writing the section out directly: an explicit "Clock_start" tag, then Control::read/write, then the own fields, then "Clock_end". That makes the order visible at a glance and keeps it identical across all control types.

Some things need checking. Files already on disk must still load, so I have to confirm these tag strings match what readBlock/writeBlock wrote. Probably the caller reads the base data today, and if it does, that call has to go, or the base data gets read twice. Clock has no version-gated fields, so only the base read moves for it.

A test should round-trip a Clock with non-default base and Clock values, check that a missing or wrong end tag is caught, and load a file written before this change.